Today a private room behaves like a public one: every user sees it in room lists, can join it or its hub, and can read its users and invitations. A private room should only be visible to and joinable by its host, its members, invitees and the host's friends. A room's users and invitations should be readable only by the people in it.

Right now `list` returns `rooms_.rooms(filter)` as it is. The `join`, `get` and `get_all_users` paths pass `chat_id` straight to `RoomStore`, and `joinHub` does not take it at all, without looking at who asks. The admission rule needs friendships and invitations from `FriendStore`, which `RoomsApi` holds and `RoomStore` does not. So I put the rule in `RoomsApi` rather than in the store. One `admits` check covers host and past members (`isMember`), public rooms, rooms in `invitedRoomIds`, and rooms whose host is in `friendIds`. I filter the list with it and guard join and hub join with it. The refusal text becomes a named constant so callers and tests can compare against it.

`get` and `get_all_users` get a stricter check: the caller must be in the room now (`isInRoom`). An unknown room should still give its usual refusal, so I look the room up first. `joinHub` now needs the chat id, so its `RoomStore` signature changes and the store must check the hub against that room. `createHub` stays unchecked here.

Tests should pin down these cases:
- A stranger neither lists nor joins a private room, and gets `privateText`.
- A friend of the host and an invited user both can list and join it.
- A non-occupant calling `get` or `get_all_users` is refused with "You are not in this room".